When storing a write into the simulated board file fails, the report is a bare string. The system's error number is lost, so the failure cannot be judged by its cause, only by its text. The remedy also runs straight on after the detail with no sentence break. Failures should keep their error number and read as separate sentences.

Right now `BusResult::Failed` takes only the text and the address. The adapter path formats `strerror(error_number)` into the text and then drops the number. The board file's `Store` and `TakeStoreFailure` return plain strings, and `WriteEeprom` wraps those strings in `Failed` itself. Nothing downstream can tell an EFBIG from an ENODEV without parsing text. I'm adding an `error_number` field, defaulting to 0 when there is none, and an optional third parameter to `Failed`. Keeping the default means existing callers that have no errno still compile unchanged. `AdapterFailed` passes its number through. `TakeStoreFailure` becomes a `BusResult`, and `WriteEeprom` only stamps the address on it.

In `DescribeBusResult`, the PortFailed case currently joins detail and remedy with a single space. The detail ends in a strerror phrase like "File too large", so the remedy runs on as if it were the same sentence. I'll join them with ". " instead and update the header comment to match. When the remedy is empty, the detail should stay untouched, with no trailing period. The board-file tests should check both the detail text and that `error_number` equals EFBIG. A second `TakeStoreFailure` should come back ok.